Reading a small file fails with its own error type, not the project's ordinary error. Every caller has to switch over a failure kind and a raw errno, and turn them into text itself. Turning one into a normal error even needs the caller's size cap passed back in. A missing file also counts as a generic open failure, so spotting it means checking errno. I want the small-file reader and the regular-file opener to fail with the same error every other function uses. Each failure should carry a stable code, and a missing file should be its own case. Callers should be able to pass failures on or show them directly.

Today `open_regular_file` and `read_small_file` return `tl::expected` over `SmallFileError`. That type holds a `Kind` (open, inspect, not_regular, too_large, read), an `os_error` errno, a `missing()` helper and a `to_error(limit)` converter. The converter gives every failure the code "io". Callers therefore have two choices. One is to call `to_error` with the same limit they passed to the reader, since the error does not remember it. The other is to switch on the kind themselves, as the plan loader does, building text from `os_error` with helpers like `with_system` and `os_error_text`. A missing file shows up only as `Kind::open` with `ENOENT`.

One way would be to keep the struct and just return `to_error` at the edges, but that leaves the odd extra type and the limit threaded back in. I would rather have both functions return the ordinary `Result`, with the message filled in where the failure happens. The too_large text then uses the limit the reader already knows. The codes become strings: not_found and open for a failed look or open (split on `ENOENT`), inspect for a failed `fstat`, and not_regular for a non-regular file or a refused link. The reader adds too_large and read. For the system-text cases the message is `std::generic_category().message(err)`. For a read failure the message takes the generic file layer's form: the system's text followed by " (os error N)". I document the codes in the header comments. With a plain `Result`, `LT_ASSIGN_OR_RETURN` can carry the opener's error straight out of the reader.

Some edge cases have to keep their current behaviour. If `O_NOFOLLOW` makes the open fail with `ELOOP` while links are refused, that is still not_regular, not an open failure. Only `ENOENT` becomes not_found; `EACCES` on a locked file stays open. The check before the open, the check after it, and the inode comparison stay as they are.

The plan loader's read wrapper has to drop its switch. It matches on the code instead: not_found or open gives "can't open <name>: <message>", and inspect gives "can't inspect a file: <message>". not_regular and too_large keep the "isn't a plain file of a sensible size" text, and anything else passes the message on. I still need to check that `with_system` used the same ": " joining, so the user-facing text does not drift. Any other caller of `missing()`, `to_error` or `SmallFileResult` has to be found and moved over too.

The test helper `read_as_nobody` forks a child running as user 65534 when we are root. It reports failure through its exit status by casting `Kind` to an int. That no longer works with string codes. Instead I keep a fixed table of the six codes and have the child exit with the code's index in it. Exit 101 still means success and 100 a failed `setgid` or `setuid`. A code the table lacks lands on index 6. Any status at or past the table's size comes back as a "child exit N" string, which fails the comparison loudly.

The table test should expect codes, not kinds. The missing-file row now expects not_found, the locked file open, and `/proc/self/mem` read. `ErrorsSayWhy` should compare whole results against `fail(code, message)`. That covers "No such file or directory" for a missing path, "not a regular file" for `/dev/null`, and "larger than 4 bytes" for a five-byte file under a cap of 4. It should also cover the read form, "Input/output error (os error 5)", for `/proc/self/mem`, so the numbered read message stays fixed.